Formatting a JSON response body can use a lot of memory before it gives up. A small but deeply nested body only turns out to be too large partway through laying it out, after the growing text has already been allocated and copied. I want an oversized body refused before any memory is spent on it. Bodies that are accepted should get their memory sized to fit, with no repeated growth.

Today `FormatJsonBody` passes `LayoutLimit(body.size())` to `LayOutJson` and lets the writer find the overrun on its own. The limit is 32 times the body size plus a slack of 4 · kMaxJsonNesting², which comes to 400 million bytes at the current depth limit. The writer reserves `min(maxLength, 2·size + 64)`, grows past that whenever indentation outpaces the guess, and fails only once the text is actually longer than the limit. A nested body can therefore drive allocations and copies toward that limit and then be thrown away. The `bad_alloc` catch covers only the worst case.

I will compute a size estimate first, in a pass over the text that allocates nothing. It must never be below the laid-out length and should stay close to it: a test pins it between the real length and real length + 4·size + 16. It returns SIZE_MAX beyond kMaxJsonNesting. It also has to follow the writer's new handling of several values in a row, with CR LF between them. If the estimate is above the limit, I return nullopt at once. Otherwise I pass the estimate to `LayOutJson` as the reservation, replacing the writer's fixed 2×+64 guess. Because the refusal no longer depends on partial writing, the limit can be tighter and no longer tied to depth: 16 times the size plus a flat 64 MiB. The overflow guard stays, and `maxLength` stays in the writer as a backstop. Tests should cover the estimate bounds across ordinary, quoted, multi-value and deep inputs, and both sides of the nesting limit.